The static and impact pressure scale (hectopascal x 16) is written out as a bare 16 by both the host that writes the tokens and the gauges that read them. Tooltip and click arguments that take their value from a callback alone are written as token(0). The token header should give both meanings a single name, so that writers and readers cannot drift apart and a reader can tell what the zero means.

The sim_tokens header documents STATIC_PRESSURE and DYNAMIC_PRESSURE as hectopascal x 16 only in comments. The host writes them with a literal 16.0. The flight-instrument code keeps its own STATIC_UNITS = 16.0 and divides by it. If one side ever changes, the other silently misreads altitude and airspeed. I am adding a double constant, PRESSURE_UNITS_PER_HPA = 16.0, next to STATIC_PRESSURE. The comment says it covers both tokens, and DYNAMIC_PRESSURE already says it is scaled like STATIC_PRESSURE. The host and the gauge then both refer to it.

Callback-only MOUSE_ARGs, such as pair_args and the ARK-11 band and fine tooltips, pass token(0). Id 0 means "nothing for the host to read", and that is not written down anywhere. I add NO_TOKEN = 0 with a comment and use it at those sites, and those files need the header included. The values do not change, so the existing tests should pass unchanged. A check should pin down that pressure written and read back round-trips to the same hPa value.